Fetching datalogs goes wrong when the player has more than one folder named "datalog" in different letter case, such as "datalog" and "DATALOG". Every such folder is fetched into the same local download folder, so a log with the same name in two of them is silently replaced and one copy is lost. Each of these remote folders should keep its own logs locally, so every log survives. A single log the player refuses to send should also fail on its own: the other logs still arrive, and the failure is reported with the server's reply.

Today `DatalogPage::getDatalogData` walks `w->FileList` and collects the remote path of every row whose name equals "datalog" in any case. It then queues `queue.DownloadDirectory(remote, local, false, false)` for each one, always with the same `local`, which is `folders::datalogFolder()`. The comment above it even explains this as intended, since the local folder's name compares equal to each row. The result is that a file named `<mac>1230.txt` under "/datalog" and another under "/DATALOG" land on the same local path, and whichever arrives second replaces the first.

I will give each row its own subfolder inside the private datalog folder, named exactly as the row. To do that I collect the row names alongside the remotes and pass `local + '/' + name` as the target. I could instead rename colliding files or merge them into one folder with a suffix, but that breaks the link between a local file and the remote folder it came from. It also means guessing at collisions ahead of time. A folder per row keeps the remote layout as it is and needs no collision logic. The comment above the loop has to say the new thing. The private folder is still removed and made anew on the first fetch of the run, and that part stays as it is. One thing I still need to check is a case-insensitive disk, where "datalog" and "DATALOG" as sibling folders would probably fold into one.

Other parts change with this. The window's `FolderAbsPath` after a fetch now points into the subfolder, so with a single "datalog" row it becomes `local + "/datalog/"` rather than `local + "/"`. The page's file list then shows entries relative to that. How the window picks the folder and fills `logFilelist` when there are several rows probably needs a look. The folder-transfer code should already let one failed file fail alone and name it with the server's reply, so the datalog fetch only needs to show that.

In the tests, the single-row case should expect `FolderAbsPath` to end in "/datalog/". The many-rows test should place `<mac>1230.txt` in both "datalog" and "DATALOG" with different contents, plus one unreadable log. It should check that both copies exist with their own contents and that `logFilelist` has three rows. The only failed item should be "/datalog/unreadable.txt: 550 Cannot read the file.", a single "Protocol Error" sheet should show, and no dialog should appear. The test's comment should describe the new behaviour.